The archive browser decides whether a failure is a password problem by searching the error's text for words like "password" or "encrypted". An archive with a missing volume such as "encrypted-backup.7z.003", or a file under "/srv/passwords/", therefore asks for a password instead of saying what is wrong. Another library's raw what() can also reach the user as the reason. Only a real wrong-password error should prompt. Other failures should read "无法读取压缩包：" plus our own reason, and previews, extractions, adds and deletes should fall back to their own fixed text. Success messages followed by an unsaved-password notice should read as one sentence, without "。；".

Today listingFailed builds its text with failureText. That function rethrows the error and returns VelmoraError::messageOf for any std::exception, or "未知错误。" for anything else. passwordHint lowercases that text and, if it contains any of a few triggers ("password", "encrypted", "headers error", …), swaps it for a fixed hint asking the user to type a password and press "读取". isPasswordError then says yes for an ArchiveError of kind wrongPassword, or whenever passwordHint changed the text. previewFinished uses the same three helpers.

So the decision depends on words, and those words often come from names. ArchiveError::missingVolume carries the volume name. A FileSystemError carries a path. Either can contain "encrypted" or "passwords", and then the browser asks for a password the archive does not need. A foreign std::runtime_error whose what() happens to say "Cannot open encrypted archive" is also taken for a password problem, and any other foreign what() is shown to the user verbatim, even though it is not our wording.

The fix is to decide by kind alone: isPasswordError rethrows and returns true only for ArchiveError::Kind::wrongPassword, and false for everything else. The shared OperationFailure namespace already words the main window's failures. It uses an error's own message() when the error is one of ours, and a fixed operation text otherwise. I'll add an overload that takes the fixed text directly, so the browser can pass "未知错误。" for listings and "预览失败" for previews. That lets me delete failureText and passwordHint entirely, along with the VelmoraError include. I'd rather not refine the trigger list: any list of words can still match a name.

The password prompt keeps the error's own sentence. For wrongPassword that is ArchiveError::wrongPassword().message(), so the separate hint string goes away. Two old test cases relied on text matching: extractFailed("Bad PASSWORD") and extractFailed("HEADERS ERROR") used to prompt. They now must not, and I drop them. Whether the content service maps the tool's "Wrong password?" output to wrongPassword still needs a look. The screenshot scene should throw ArchiveError::wrongPassword() directly rather than an extractFailed carrying the tool's sentence. Extraction, add and delete failures should follow the same rule, probably through the same OperationFailure::text with "解压失败", "添加失败" and "删除失败".

Separately, the listing success text "已读取 %1 个项目。" is concatenated with the unsaved-password notice, which produces "。；密码未能保存：". I'll add a withNotices helper that drops a trailing full stop before appending a notice that starts with "；" or "，". I'll use it in showListing and in extractSelected's "已提取：" line, and probably in the other extract path too. It must leave the text alone when the notice is empty. The autofill path, where the book's password is tried after a refusal, should give its "已从密码本自动填充密码" line the same treatment.

The tests should pin down several things. In the listing table, missingVolume("encrypted-backup.7z.003"), a FileSystemError openFailed on "/srv/passwords/a.7z" and a runtime_error("Cannot open encrypted archive") must not prompt. They must read "无法读取压缩包：缺少分卷：…", "无法读取压缩包：无法打开文件：…" and "无法读取压缩包：未知错误。". The unsaved-password test should cover three ways: typed, from the menu, and from the book. The last one is refused first, then the book's password is tried, then the archive is listed. Each should expect the success sentence joined to "；密码未能保存：" without "。". A new test should fail a preview, extractAll, extractSelected, addFiles and deleteSelected, mostly with a foreign "Wrong password?" error. It should expect the fixed texts, "缺少分卷：…" for the missing volume, and no password prompt at the end.